The CLI tests read and write their scratch files through helpers whose header sits under the transfer code, even though the helpers have nothing to do with transfers. Every write has to be wrapped in an assertion, which makes long calls wrap awkwardly. Reading a missing file returns a "(no file)" marker that callers such as the trace reader must strip out. I want these helpers to live with the other shared support code for tests. A write should report its own failure, and reading a file that isn't there should just give empty bytes.

Today the fleet test includes "transfer/qt_print.h" to get writeBytes and readBytes. writeBytes returns a success flag, so every call is wrapped as ASSERT_TRUE(writeBytes(...)), or EXPECT_TRUE inside the table-commands fixture helper. readBytes gives the file's bytes, and for a missing file it apparently gives the text "(no file)". That is why traceOf strips "(no file)" so that a trace not yet written reads as empty. The same pattern repeats in the table-commands, serial-server, full-disk and logo/reports tests.

There are two problems. The helpers are test support, not transfer code, so the include path misleads anyone who looks for them. And the wrapping pushes the work onto every caller. A forgotten ASSERT_TRUE lets a failed write go unnoticed, and a forgotten strip lets a sentinel string get compared against real bytes. The sentinel also means a missing file and a file that really contains "(no file)" look alike. That is unlikely, but there is no reason to allow it.

My plan is to have the header under support provide writeFile and readFile. writeFile reports a failure to write to the test itself and returns nothing, so call sites become plain statements. readFile returns empty bytes when the file does not exist, so traceOf reduces to QString::fromUtf8(readFile(path)). I am not keeping the old names as thin wrappers, because they carry the old contracts, the bool return and the sentinel, and a mix of both styles is what I want to remove. I also don't want each caller to check QFile::exists before reading. The "empty while there is none" meaning belongs in one place.

There is one catch with gtest. A fatal assertion inside a void helper only leaves the helper, not the test. So where a call site used ASSERT_TRUE, the test now goes on after a failed write. It will still fail, because writeFile records the failure, but later checks may add noise. For scratch files in a QTemporaryDir that trade is acceptable. I need to confirm that the support implementation actually records a failure rather than silently returning. Treating a missing file as empty also means a test that expects a file to exist has to check that explicitly. The full-disk test compares against row.earlier after rewriting it, so that test still catches a lost file as long as row.earlier is not empty. The fleet test's "(no file)" handling in traceOf is the only place I know of that depended on the sentinel, though I should grep for any other use.

Everything else is mechanical. I'll switch each include from transfer/ to support/ and swap readBytes for readFile in the comparisons: the prices file still matching what was written after the refused --report, the CSV reports through timesMasked, the per-register read-back loop, and the r.csv report after Ctrl-C. Several long concatenations in the write calls then fit in fewer lines and get reflowed. The same goes for the nobody row in the serial-server table, which only changes in formatting. I'll check that the old header is not still pulled in by production code before deleting or moving it.

The behaviour the tests pin down stays the same. The fleet run's table and CSV contents, the refusal messages for a shared {name}-less path, a typo'd model and an aliased port, the --report overwrite guard leaving prices.art untouched, and the Ctrl-C report all keep their expectations. A small direct test of the support helpers would be worth having. Reading a missing path should give empty bytes, a round trip should preserve bytes exactly (including Cyrillic and CRLF), and a write into a missing directory should fail the test.